The rule-text tests run the system's zdump over 2090–2093 for six real zones. Each zone's rule text is copied by hand from tzdata 2025b. The same zones, except Europe/Dublin, are already checked against zdump at every transition by the time zone tests. That duplicates coverage and ties the rule-text tests to one tzdata release and to zdump being installed. I want the rule-text tests to stand on their own, with real-zone checking done in one place that still covers Dublin's negative summer time.

Today the rule-text test file has hand-written cases like SummerTimeAllYear, which need only zdump::Utc to build instants. It also has RealRulesAgreeWithZdump. That test parses six rule strings labelled as the last line of each zone's file in tzdata 2025b. It asks zdump::Transitions for 2090 to 2093, expects 12 lines, and compares PosixTzOffsetAt with zdump's offset on each. The strings are fixed copies, so a tzdata update that changes a zone's rule would fail this test even though the parser is right. The test also duplicates OffsetsAtEveryTransitionAgreeWithZdump, which already covers New_York, Jerusalem, Lord_Howe, Nuuk and Troll through the full zone path.

I will delete RealRulesAgreeWithZdump rather than refresh its strings. Real-zone agreement belongs in the test that reads the installed zone files, where the rule text comes from the data instead of a copy. The one case with nothing equivalent there is Europe/Dublin, "IST-1GMT0,M10.5.0,M3.5.0/1", where winter time is negative summer time. I will add it to OffsetsAtEveryTransitionAgreeWithZdump for 2050 to 2051, a range probably past Dublin's last listed transition, so the rule text is what gets tested. After that, this file uses only Utc from the zdump helper, and I will note that beside the include.

Whether zdump::Transitions still has other callers needs a look before deciding if the helper stays. The remaining PosixTz tests need no zdump run beyond the Utc arithmetic.